Today nothing stops a second Melotra kiosk from starting for the same user while one is already running. Both open the start dialog and both work on the same settings and data files, so they can overwrite each other. The wanted behaviour is this: a second start notices the first one, says so in German on stderr and in a warning box that closes by itself, naming the process ID of the running kiosk, and ends with its own exit status. Before it ends it must not open the start dialog or create or change any file. A kiosk that was killed hard must not block the next start.

The startup path, melotraMain, goes straight into loading the start dialog and reading or writing settings. It never checks whether another instance of the same user already holds the kiosk. I want a per-user lock on a file under the data folder, taken at the very start of melotraMain, before frmStart is loaded and before the settings file is touched. A PID file on its own would be stale after a kill -9. So the lock has to be a kernel lock that disappears when its holder dies, with the holder's PID written into the file so the message can name it. The platform test pins that down. It forks a child that holds the lock and checks that the parent sees the lock as held by that child. It then kills the child and checks that the file is still there but can be taken again, and that the file now holds the new PID and a newline. It also checks that an unwritable folder gives a failure with an error text rather than silently passing.

In the startup test the process itself takes the lock through instanceLockFile, and then calls melotraMain in the same process. This probably relies on a second take reporting Held even within one process, which the platform test also covers. If melotraMain wrongly ran the kiosk, a zero-delay timer quits the event loop so the test does not hang. The test expects exit status 3 and exactly one stderr line, "Melotra läuft bereits (Prozess N); ein zweites Melotra wird nicht gestartet.", with N set to our own PID. It also expects one message box with the same text, the exclamation icon and a positive timeout. Beyond that, the dialog must not be loaded, no settings file may exist afterwards, and the list of files in the data folder must be unchanged.

Still open is how a Failed lock result should be handled at startup. It probably needs its own message and must not quietly run a second kiosk.